Undoing or redoing a frame or whole-animation rotation or flip does nothing unless code above the document core has registered replay functions at start-up. Without that registration the records silently do nothing. The undo core should replay these turns by itself, from the command id kept in the record. Window refreshes should follow from the platform services instead of a registered listener.

Today the undo header exposes three registration points. SetUndoListener stores a std::function that Notify calls. SetUndoApplier fills an overrides array that Apply checks before a kind's built-in apply function. SetUndoRotation stores two hooks that ApplyRotateFrame and ApplyRotateAll call when they are set. The geometry module registers ReplayFrameTurn and ReplayAnimationTurn through RegisterGeometryUndo. Until that runs, kinds 11 and 12 replay nothing, and the tests have to install fake turners and then clear them in TearDown. The turning code (TurnFrame, TurnAnimation, InverseTurn) can probably sit in core/turn.h, so the records can call it directly. A TurnOfRecordedCommand mapping can go there too, and the shell's command ids get static_asserts that pin cmd::FrameRotate90Cw and cmd::AnimationRotate90Cw to the core's turn numbering. The overrides hook has no reason to stay once rotation no longer goes through it. Notify can call Services().UndoHistoryChanged(), which drops the listener global.

Edge cases include an unknown command id, which must turn nothing. The screen-size swap must stay in the record, not in the turn. On undo the apply function applies the inverse turn. I also need to remove the RegisterGeometryUndo call wherever start-up makes it. The test should record real turns, such as a clockwise turn and a vertical flip on given frames, then round-trip them and check the refresh hints and that the pixels and screen size come back.